The exam-versions dialog only writes HTML pages for each version and its key. Teachers usually print these exams, so they want the option to get each version and its answer key as PDF files (A4) beside the HTML. The dialog should offer this as an unchecked-by-default choice with an accessible label and tooltip.

Today TExamVersionsDialog holds a spin box for the count, two checkboxes for shuffling questions and choices, and a seed field. Options() copies those into TExamVersionOptions, and nothing there asks for PDF. The session side is gaining a Pdf field on TExamVersionOptions, and WriteExamVersions is gaining a PDF of each version's exam and key when that field is set. So the dialog only needs one more checkbox, pdf_, placed after the shuffle-choices box and read into options.Pdf. It stays unchecked, since the struct defaults Pdf to false and PDF output is extra work most runs do not need. I give it an object name for tests, an accessible name without the mnemonic ampersand, and a French tooltip that matches the existing labels.

The header needs the new member. A test should check that PdfCheck starts unchecked and that ticking it sets Options().Pdf while leaving the shuffle and seed handling as it is. The caller that shows the versions' files probably needs a look, because VersionFiles now holds a list of files per version.